Running a custom entity migration policy over a large store is slow. The migrator first collects every primary key for the entity into memory. Then, for each row, it issues two separate point lookups, one against the source database and one against the destination. With many rows, that means a pile of tiny queries and a key list whose memory grows with the table. Migration should scale to big stores by reading rows in bounded batches. It should behave exactly as before, and it should report a clear error if the source and destination rows of a table do not line up.

Today runPolicy selects every Z_PK of the entity tree (Z_ENT IN the tree's names) from main into a QList<qint64>. It then prepares two single-row statements, SELECT * … WHERE Z_PK = ?, against src and main. For each key, record() resets, binds and steps each statement once. It builds a MigrationRecord from the column names, hands source and destination to the policy, and lets writeChanges apply the difference against the `before` snapshot. That costs two round trips per row plus an unbounded key list. It also quietly tolerates a row missing from one side, because record() returns an empty record when the step is not SQLITE_ROW.

I want keyset pagination instead: WHERE Z_ENT IN (…) AND Z_PK > ? ORDER BY Z_PK LIMIT chunkSize, run on both src and main. Each pass reads one chunk from each side into memory, then processes it. I'm choosing keyset over OFFSET because OFFSET rescans the skipped rows each time. It is also unstable if writes land in the same table mid-run, and writeChanges writes to main.%1 while we iterate. That is why the reader statements must be reset before writing. The helper (records) steps to completion and calls sqlite3_reset at the end, so there are no open read cursors on main while updates run. Updating non-key columns can't disturb a Z_PK > after cursor anyway, but releasing the statement is cleaner.

Since both sides are now read in bulk, I have to check that they correspond. If the chunk sizes differ, or any pair's primaryKey differs, I fail with "the rows of %1 do not match those of its source". That is a deliberate tightening over the current silent empty record. The starting cursor is std::numeric_limits<qint64>::min(), so negative keys are not skipped, which is why <limits> gets included. Termination happens when a chunk comes back shorter than chunkSize. A table whose size is an exact multiple costs one extra empty query, which is harmless. Otherwise `after` advances to the last source key.

The destination column list used to come from a columns("main", …) schema lookup. Now I can take it from the prepared readDestination statement via sqlite3_column_name, so the helper columnNames serves both writeChanges and record building. Computing the names once per chunk, rather than per row, avoids repeated QString conversions. Its result should be the table's column set. Whether the order matches what the old helper returned, and whether writeChanges cares about order, still needs a look. The old columns() function may become unused. I should check its other callers before removing it.

The primary key now comes from the Z_PK column rather than from the bound parameter. Z_PK and Z_ENT are still excluded from values, so the policy sees the same record shape as before. One thing to confirm is that the policy cannot change primaryKey in a way writeChanges relies on. I pass destination.primaryKey, which the key comparison has just verified against the source.

Tests should cover several cases. One is an entity with more rows than chunkSize, including exactly a multiple of it, checking that every row is visited once and in order. Another is rows of sibling entities in the same root table that are not part of the tree, which must be skipped on both sides. A third is negative or sparse keys. The last is a destination missing a row, or holding an extra one, which should now produce the mismatch error instead of passing an empty record to the policy.